Products can only carry a numeric identifier from their source today. That suits the table sources, but a card is named by its abbreviation, which is text, and there is no way to store it as given so that a later import finds the same product again. The imports also need a way to see every product, including ones marked deleted. They need to bring a deleted product back into the register, and they need to list a product's packaging definitions in date order. Text identifiers must round-trip as text and numbers as numbers.

Right now `ProductRecord::sourceId` is an optional int64. `ProductWriter::Insert` binds it with `BindInt` or binds NULL, and `FindProduct` reads it back with `Int(4)`. A card's abbreviation has nowhere to go. I am changing the header type to an optional variant of int64_t and std::string. The insert then binds an integer for the number case and text for the string case, and NULL when the identifier is absent. Source itself stays as it is: 0 is bound as NULL and read back as 0.

Reading it back is the tricky part. SQLite keeps the storage class of each value, so a text "123" and an integer 123 are different things, and an import that matches on the identifier must get back the same kind it stored. I could try to guess from the content, for example by treating all-digit text as a number. That would turn a card abbreviation made of digits into an integer, and the product would no longer compare equal to what the import holds. Instead I select `typeof(prod_scrid)` next to the column. When it says "integer" I take `Int`, otherwise `Text`, and NULL becomes nullopt. This depends on the column's declared affinity not coercing numeric-looking text to integer on insert, which I still need to check in the schema.

`FindProduct` and the new `AllProducts` read the same columns, so I pull the select list into one constant and the row-to-record mapping into `ReadProduct` in an anonymous namespace. The constant also selects `prod_id` and `deleted`. `FindProduct` ignores those two. `AllProducts` reads them to fill a `StoredProduct`, ordered by `prod_id`, and includes deleted rows on purpose, because the imports have to recognise a product they marked deleted earlier.

`ReviveProduct` is a plain UPDATE that sets `deleted` to 0 for one id. The header says the revived product has no packaging until some is given. That already holds, because `MarkProductsDeleted` removes packaging and the revive leaves it alone. `DefinitionsOf` returns dt_id and dt_from for one product, ordered by dt_from and then dt_id, so ties come out in the order they were added. A NULL date becomes a default `OleDate`, which the header describes as an invalid from. I use `store.Cached` for this statement because a bulk import asks for the definitions of every product it finds again, and preparing the statement each time would be wasteful. Since the cached statement is reused, I still need to confirm that `Cached` resets it and clears old bindings before it is handed out again.

Other code changes with this. Anything that reads `sourceId` as an int64 will no longer compile and needs a look: the product dialog shows it read-only and probably needs to format both kinds, and the imports build and compare it. The header adds includes for `<variant>` and the packaging definition type.

Tests should cover these cases. A product inserted with a numeric id comes back as int64, and one inserted with a digit-only string comes back as a string, both through `FindProduct` and through `AllProducts`. An absent id comes back as nullopt. `AllProducts` returns deleted rows with the flag set, and after `ReviveProduct` the flag is cleared. `DefinitionsOf` orders by date with ties by insertion, and a NULL date maps to an invalid `OleDate`. A second `DefinitionsOf` call for a different product must not leak rows or bindings from the first call.